The expression-function header and the code around it still use the old T-prefixed names: TExpCall, TExpFunction, TExpEnvironment, TExpOperator, TExpFixity and TExpTokenKind. The rest of the code base is dropping that prefix. Mixed naming makes the mapping-expression code harder to read and search. These types should take the unprefixed style, with no change in how functions are found or evaluated. TExpNode and TExpToken keep their names for now.

Today the header declares TExpCall. It wraps an expression node whose children are the arguments, and it evaluates each one only when a function asks for it. TExpFunction pairs an upper-case name and a NeedsArguments flag with a Compute pointer that takes a TExpCall. FindExpFunction looks a word up across the text, number and date/list groups. It returns nullptr when a function that needs arguments is written with none, since YEAR through SECOND without arguments are names. None of that logic needs to change. The issue is naming only.

I am renaming TExpCall to ExpCall and TExpFunction to ExpFunction. Every function signature in the group files changes from taking TExpCall& to ExpCall&. That includes helpers like SeparatorArg and the templated ChangeCase and TrimText. The group accessors now return std::span<const ExpFunction>. The environment type is referenced as ExpEnvironment, and the node code uses ExpOwner, ExpOperator, ExpFixity and ExpTokenKind. Those renamed declarations live in other headers and also need updating; I should grep for any leftover uses. TExpNode and the TExpToken struct keep their prefix in this pass. I am not sweeping them too, because it would widen the change well beyond the call and function types and the names they reference. The forward declaration of TExpNode therefore stays as it is.

No behaviour should move. The existing expression tests are what matter: IIF leaving its untaken branch unevaluated, case-insensitive lookup, and the nullptr result for argument-less YEAR. They should all pass unchanged. A clean build across every file that includes this header confirms no old name survives.